The XY diagram's line tools have no way for the mouse to place things. Shift + click (left button for the start, right for the end) should set the mouse segment, or, with "Positionner la ligne courante" checked, the ends of the current line in data units, so that line gets drawn. Control + click should place a caption: the current line's caption with "Positionnement des textes", otherwise the segment's, otherwise the meteoric line's when its panel is open with "Texte" on. The segment mode and the two placing modes must exclude each other. After a regression, the next Control + click should place the regression line's caption.

Today the options carry the mouse segment (its ends and caption position), the lines panel flag and the meteoric panel state, but nothing records which row of the line table is current or whether the mouse is placing that row's ends or its caption. run_regression writes the regression row with set_line_through_frame and marks it active, then returns. There is nothing to route a click to. So I add current_line (0 for none, 1–6 otherwise) and the place_line and place_texts flags to XyOptions. I also add three free functions the view can call from its mouse handlers. That keeps the routing testable without any widget code.

The exclusion rule lives in one place, set_mouse_mode. Turning the segment on clears both placing flags and opens the lines panel. Turning either placing flag on clears the segment. Turning something off touches nothing else. I prefer this to letting each caller juggle the booleans, because the UI checkboxes and the click handlers both need the same rule.

set_segment_point always stores the logical point in seg.x1/y1 or x2/y2. With place_line set and a valid current row, it converts the point through dataAtPosition with the current axes and scales. It writes the start or end columns with format_plain and sets kActive to "x". With place_line set but no valid row, it does nothing further. A click with neither applying turns the segment on through set_mouse_mode. set_caption_point writes logical integers into kXt/kYt, or into the segment's caption, or into kMeteoricRow, in that priority order. It returns false when none applies, so the caller can ignore the click. At the end of run_regression I set current_line to the regression row and switch on PlaceTexts. That is what makes the next Control + click land on the regression caption.

The test should pin down a few things. A bare Shift + click enables the segment and records x1. PlaceLine disables the segment and writes data values at the frame corners (100,900 → 1,-7 and 900,100 → 1070,108 for a default document) and reactivates row 2. The caption priority order must hold, and switching back to Segment clears both placing flags. The meteoric fallback works only once its panel is open.